The beam document only knows two beams: a simple beam pinned at both ends and a cantilever fixed at the right end. Users need to analyse beams on other supports, such as overhangs, propped cantilevers and continuous beams over several supports, including statically indeterminate ones. The document should hold such a support list and save it in the data file. It should compute the reactions at every support, each load's share of them, and the moments and deflections that follow. Supports that cannot hold the beam should be refused with a clear message. Existing simple and cantilever files must keep working unchanged.

Today TData carries only an integer beam type. btSimple means pins at both ends, and any nonzero code means a cantilever fixed at x = L. When Calculate runs, each load gets its own FRA and FRB. For the simple beam FRB is the load's moment about the left end divided by L. For the cantilever FRB is the whole force. In both cases FRA is the remainder. The moment and bending-line code then walks the loads: it sums FRA into the starting shear and collects each load's moment events. All of this assumes two reactions at the two ends, so a list of arbitrary supports has nowhere to live and no way to be solved.

I want the plain types kept exactly as they are, so old files and the simple path do not move. A beam of neither plain type will carry a TSupports list, in the document and in TDataFileContents. The list stays empty for the two plain types. IsCantilever becomes "no list and a nonzero code". SetBeamType drops any list. The window needs a preset to show, so Preset() and SupportList() give every beam a support list, with the plain types' lists built from their presets. SetSupports takes a preset and a list. If SupportsProblem refuses the list for the span, it throws and leaves the document untouched. Otherwise an effective change recalculates, marks the document modified and notifies.

For solving, I will not widen FRA and FRB into per-support arrays across every consumer. Instead, a reaction solver gives each load its shares, kept in FShares with SupportCount entries per load. The summed reactions are then turned into ordinary loads: a point force at each support, plus a moment at a fixed end. The moment and bending code only needs to iterate ActingCount and Acting instead of LoadCount and Load. The loads contribute no share of a left reaction; the reaction loads carry it. I keep those reaction loads in a std::deque because emplace_back there never relocates existing elements, so every reaction load stays in place as more are appended. SolveReactions does this work and returns false with a Refusal when the supports cannot hold the beam. Calculate stops there.

Edge cases matter here. A list that SupportsProblem rejects, whether set programmatically or read from a file, must give a refusal, not a crash. ClearResults has to empty FShares and FReactionLoads together, or Acting would index stale data. LoadReactions must return nothing while there are no results. The bending line's constants need new rules. At a fixed end both slope and deflection vanish; otherwise deflection vanishes at the first and last support. These reduce to the old conditions for the plain types.

Other work follows from this. Clear must reset the list and treat a non-empty list as a pending change. The file format needs a version that holds the list, which older readers refuse. The window needs presets and a support editor. Wherever the statics code sums reactions, it probably needs a look to make sure it goes through the acting loads.

Tests should pin several things. A simple beam and a cantilever expressed as support lists must give the same reactions, moments and deflections as the plain types. Indeterminate cases such as a propped cantilever and a two-span continuous beam should match textbook reactions. The reactions must balance the loads in force and moment. SetSupports with a refused list must throw and leave the document unmodified. SetBeamType must clear the list. A file must round-trip its supports, and a plain beam must still be saved in the old form.